The apply command can only write a separate PNG or EXR file per frame. Users who want to watch a filtered shot have to assemble those frames into a video with another tool. They want to name the output with `.mkv` (lossless) or `.mp4` and get the whole shot as one video. The video should have one steady depth mapping and should stay within the same memory budget as other runs. If a frame is missing or fails, the run should fail clearly and promptly rather than produce a broken file. Skip-existing should treat an existing video as already done.

Right now `RunApply` builds the run, calls `FixRunScale`, filters every planned frame through `FilterShot`, and reports the records. Each frame is independent. `RunFrameJob` writes that frame's own outputs, and when `skipExisting` is set it checks those outputs one frame at a time. `JobCount` sizes the worker pool from `FrameMemoryEstimate` for the first frame and the read budget alone. None of this fits a single video. Frames have to reach the encoder in order. The encoder holds memory of its own for the whole run. And one bad frame ruins the whole file, not just one output.

I'll keep the per-frame pipeline and attach a shared video object to the run as `run.video`. Each frame job gets its place in the plan, so the video can order what arrives and frames can wait for their turn. I'm not collecting all the filtered pictures and encoding them at the end, because holding a whole shot in memory would defeat the budget that `JobCount` exists to respect. `RunFrameJob` therefore needs the `place` argument. Its header and the frame-filtering code that passes it on also change. When a frame did not reach the video, the job settles its place with a reason that names the frame once.

For memory, the encoder gets its share of the budget before the frames divide up the rest. I'll add an encoder estimate next to `FrameMemoryEstimate`, taken from the first frame's data window, and subtract it from the budget. If the encoder fills the budget, I set the budget to 1 rather than 0. The guard only applies when the budget is above zero, presumably because zero means no limit. A budget of 1 should leave `DefaultJobCount` running one frame at a time, though I want to confirm it never returns zero. Probe errors are still swallowed, which leaves the encoder estimate at zero.

Failure ordering matters. Frames already known to have a problem, such as missing inputs, should fail the video before the shot's scale is computed. That avoids an expensive range pass for a file that cannot be written. So I run `RunFrameJob` on those planned frames up front, and I skip `FixRunScale` if the video has already failed. Inside `FilterShot`, a frame with no planned problem checks `Failure()` before it starts. If the video has failed, it records the frame as not filtered with that failure, without any progress line. Frames that had planned problems still go through their normal job so that their own record is produced.

For skip-existing, outputs only appear when they are complete, so an existing regular file at the video path counts as whole. I report it with a skipped record for the plan and never open a frame. For the same reason, `RunFrameJob` leaves its per-frame existence check off when a video is being written. An `.mp4` uses H.264 with 4:2:0 chroma, which cannot hold the kept colour of a non-whole mode. `PngFormatOf` should refuse that combination and point the user to `.mkv`. After filtering, the video is finished against the records, so a late failure still shows up in the report.

Tests should pin down the following. An existing video with skip-existing filters nothing. A missing frame fails the video and prevents the scale pass. Frames after a failure are recorded as not filtered with the video's reason. An `.mp4` with a non-whole mode is rejected with its message. The job count shrinks when the encoder estimate eats into the budget and drops to a single job when it consumes all of it.